The path-check code behind the options window writes its own message boxes. It holds the French and English texts, the "Information:" caption, and a flag that decides whether a missing "system" folder produces a message at all. With that flag off, the failure carries an empty outcome and does not say what was wrong. I want the check to report only what failed and at which path, and the options window to own every text and caption it shows. The check should then be usable and testable without any UI wording, and the window should show the same boxes as today.

Today CheckFlyFolder returns Result<void, Outcome> and builds Outcome::Info boxes through QCoreApplication::translate in a "PathCheck" context, all captioned by a local Caption() helper. When FlyExePath does not name an existing file, it always returns the "Répertoire de Fly!2 non spécifié" box. When the "system" subfolder is missing, it calls ResetCaptions and returns the "n'est pas une installation de Fly!2 valide" box, but only if showMessages is set. Otherwise it returns a bare Outcome(), which is a failure whose payload reports ok(). CreateSubfolderQuestion, CreateSubfolder and AutofillInfo are thin wrappers that only build or forward Outcomes for the window. So this module mixes checking with presentation, and the showMessages flag exists only so CheckValidPathes can call the check quietly.

My plan is to make CheckFlyFolder return Done, with a Failure that names the path involved and gives SystemReason(ENOENT) as the reason. That is ResolvePath(s.FlyExePath) when the exe is missing, and ResolvePath(f + "system") when the folder is missing. Both cases really are "this path does not exist", so ENOENT fits without inventing a new reason. The window can still tell the two apart, because LblFLYPath is empty exactly in the first case. That covers everything it needs for choosing a message, so I don't need a separate kind field. With no text left to suppress, the flag goes, and CheckValidPathes just ignores the failure's details. I could have kept Outcome and only moved the strings, but then the check would still depend on the box types. A plain failure value is what the other fs functions probably already produce, and it keeps this module free of QCoreApplication entirely.

The three wrappers go away. In TOptionsForm::CheckPaths I'll add small Information and Question helpers captioned with tr("Information:"), compose the three texts there, and call MakeFolderChain directly. The question and folder creation used FolderWithBackslash(fields.LblFLYPath). CheckFlyFolder has just written that same string into FlyFolder, so on the success path AppSettings().FlyFolder + relative is equivalent, and the header comment should say the missing subfolders are relative to FlyFolder. ShowAutofillInfo builds its own box too. The strings move from the "PathCheck" translation context to TOptionsForm's, so the translation files probably need their entries moved as well. The texts themselves, including the doubled apostrophes, stay exactly as they are.

For edge cases: a FlyExePath that points at a file that is gone must still count as "no fly2.exe". It should empty LblFLYPath and report that path. An empty FlyExePath reports whatever ResolvePath makes of an empty string, and the window doesn't display that path anyway. The missing-"system" case must still write the settings folders before failing and still empty the other fields through ResetCaptions.

The tests should no longer compare box texts or captions, since those now belong to the window. They should check that the missing-exe case leaves LblFLYPath empty and that the failure's path is Path("gone/fly2.exe") for a vanished file. The missing-system case should report Path("NotFly/system") while keeping LblFLYPath and emptying LblDLLPath and LblTGAPath. A successful check should set FlyFolder to the installation folder before MissingSubfolders is consulted. The CreateSubfolder assertion drops along with the function, so folder creation is now exercised only through the window.